The integrity check only verifies each file's internal structure. It does not confirm that every index entry points at a live row with the right key and __RowID, or that every row appears in each index. A key that has silently gone missing from an index therefore goes unreported, and `.check` should report it per row.

Today TZNTTableIndexes offers VerifyIndex, which describes the first broken invariant of one index's own tree. Nothing lets the table manager compare index contents against the rows. The table-level check needs three things. It needs the leaf entries the file check walked, each with its stored key bytes, __RowID and row number. It needs each row's expected key encoded exactly as the index stores it. It needs a comparison in the index's own ordering, because byte inequality may not mean key inequality for collated columns. I am adding CheckedEntries, EncodedKey, SameKey and SharedKeys as thin wrappers over the index manager, rather than exposing the manager itself.

SharedKeys matters because a primary key stores no __RowID, so its rowid of 0 must not be compared against the row's. Text indexes are skipped. The test removes one primary-key entry behind the shell's back. It then expects `.check AnalysisCodes` to report "Row 1 (__RowID 1) is missing from index PK" and a count of 1 problem.